The statistics test fixture contains a long inline sequence that opens the first controller's View Statistics menu and sets its sample rate to a tenth of a second. Other tests will need that same starting state. It should be reusable from the shared test base, so each test does not copy the keystrokes.

Right now openStatistics() does everything itself after start("-QUENTRAX"). It goes to the list and presses Enter. It waits for " Express Setup " using configurationReadMs, sends "t" to reach " View Statistics ", then sends "s". At the "New Sample Rate (in 1/10s): " prompt it deletes three characters, types 1, and waits for the prompt to disappear. None of this depends on the statistics fixture. The shared base class already has similar navigation helpers such as the one that ends at " Setup " and toAdvancedSetup(). So the natural move is to add a sibling helper there next to them, rather than keep the steps private to one fixture.

The helper uses ASSERT_TRUE, so it returns void and a failure only returns early from the helper. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, as openStatistics() already does with toList(). The keystrokes, waits and timeouts move over unchanged, so the existing statistics tests should still pass as they are. Their passing again is the check I rely on.